The classes-root writer accepts request paths that only land below the root after lexical cleanup, such as ones containing "..", ".", doubled slashes or a trailing slash. What the text says and where the file lands on disk can then differ. Any path with an empty, "." or ".." component should be refused outright. Missing folders on the way should still be made, and the write should fail if any of them cannot be made.

Right now WriteClassesRootString joins root and path, runs lexically_normal on the result and checks that lexically_relative against the normalized root does not start with "..". So a path like "/a/../b" or "/a//b" passes, because after normalization it still names something below root. Then fs::create_directories builds the parent chain in one call. The check rests on a cleaned-up string rather than on the path as given. When the file system resolves ".." through a linked folder, the place the file ends up can differ from what the lexical result said.

I want to stop normalizing and reject the odd forms instead. I split the path after its leading slash into components and refuse any that is empty, "." or "..". That one rule covers doubled slashes, a trailing slash, and both dot forms, and nothing valid needs them. The target then becomes the plain concatenation root + path. ReadWhole, the temp name and the later steps all take that string directly, so the fs::path conversions go away, and the file needs <algorithm> for std::min.

For folder creation I walk each slash of the target and call mkdir with 0755, treating EEXIST as fine. Failure then belongs to a specific folder and is not hidden inside create_directories. The root's own components hit EEXIST on the way. If a component exists as a plain file, mkdir also reports EEXIST; the open of the temp file is probably what fails there, and the function still returns false. Tests should cover rejection of "..", ".", "//" and a trailing slash, creation of several new nested folders, and a false return when a folder cannot be made.